When banks are handed out, the prompt accepts any number from 1 to 127, even a bank that another attached device already holds. Two devices can then end up on the same bank. The prompt should refuse such a bank the same way it refuses an out-of-range number: show a red message for a few seconds, naming the bank and saying that another device has taken it, then ask again. A device that re-enters the bank it already has should still be accepted, and a bank given out earlier in the same run should count as taken.

Today `ReadBankNumber()` takes no arguments. It collects up to `kMaxDigits` digits until Enter or a function-key prefix (read as 0), and it accepts any value between `kLowestBank` and `kHighestBank`. Anything else goes to `ShowError`, which prints one fixed red message, "Please, enter a valid number from 1 to 127.", waits 3 s or until a key, and blanks it again. `AssignBanks` walks the device list. For each device it resets the device, starts the `CFlashingThread` under the interrupt guard and a scope exit that stops the blinking, reads a bank, and writes the Item. Nothing in that path knows which banks other devices already hold, so a clash cannot be caught.

The prompt needs to know who holds what. I'll pass it a `BankClaims` and the device being asked about. A bank counts as taken only when `claims.TakenFromOther(value, device)` is true, so a device that types its own bank again is accepted. That is the second test case: device 5 holding bank 3 and entering 3. After the read, `claims.Give(bank, device)` records the choice. A later device in the same run then sees that bank as taken, and the table file's save can tell which old Items lost their bank during this run. The claims start out from the loaded file through `ClaimsOfAttached`, so `AssignBanks` takes them by reference from its caller, which has to change as well.

For the refusal I'll reuse `ShowError` and pass it the message instead of hard-coding it. That keeps the same 3 s wait, the same key swallowing and the same restoring of colours and cursor. The new text, "Bank N is taken by another device.", is no longer than the invalid-number text even for a three-digit bank, so the prompt's line needs no more room than before. It's built from `std::to_string` and `Utf16FromUtf8`, which is why `<string>` and `LUtf.h` come in. Order matters here. The range check comes first, so 128 still gets the invalid-number message, and only a valid number is checked against the claims.

While I'm here I'll split the per-device turn out of `AssignBanks` into `AskForBank` and `ReportAssignment`. I'll keep the comments about why the interrupt guard is declared before the scope exit, and the flashing is still stopped however the turn ends. `NextKey` moves out of the anonymous namespace so that other prompts can share it. The local key codes make way for the ones in `keyboard` (`kEnter`, `kBackspace`, `kCtrlC`, `kFunctionKey`), and the bank limits come from `BankItems`. The header, and everything that calls `ReadBankNumber` or `AssignBanks`, need updating to match. I should also check that `keyboard::kFunctionKey` really is the 0 prefix the loop stopped on before.

There are a few edge cases. An empty entry converts to 0, which is out of range, so it still gets the invalid-number message. A bank held by a device that isn't attached never enters the claims, so it stays free. A key pressed during the error display still ends it early and is not taken as input, whichever message is showing. Ctrl+C and missing console input still throw out of `NextKey` as before.

The prompt test's `Ask` now has to build claims. Device 9 holds 2 and device 5, the one being asked, holds 3. The test should pin down that "2\r5\r" ends with bank 5 after the 3000 ms the error takes, that "3\r" gives bank 3 with no wait, and that the existing cases, the out-of-range 128 among them, behave as they did.